The shared helpers for the upload and download protocols still declare and define a four-figure progress record and two progress adapters that nothing calls any more, plus a unit test that exists only to exercise them. Remove this dead surface so the shared pieces hold only what the protocols actually use.

Today the shared header declares ProgressState, which holds dlTotal, ulTotal, dlBase, ulBase, a ProgressCallback and a context. It also declares UploadProgressAdapter and DownloadProgressAdapter. The upload adapter passes the download figures through unchanged, and reports the record's ulTotal with ulBase added to ulNow. The download adapter does the mirror of that. Both return S_OK when the state or its callback is null. The test ProgressAdapters.ArithmeticOfBothDirections checks exactly that arithmetic. As far as I can tell, the upload and download paths now report whole-file progress another way. I still need to grep the project to confirm nothing else references these names before I delete them.

I could keep the adapters around in case they are needed again. But an exported helper with its own test quietly claims to be part of the contract, and the next reader would have to work out that nothing uses it. So I am removing the declarations, their definitions and the adapter test together, and trimming the header's opening comment so it no longer lists the progress adapters. I also need to check whether the header's includes were there only for ProgressCallback. Progress behaviour stays covered by the wire tests: for example, HeldBlocksAreNotSentAndCountAsDone still expects the last upload figure to equal the whole byte count. Those tests must keep passing unchanged.